Today plate-read only reads BMP pictures from the command line. Give it a video, whether a file or a stream, and it cannot read it. We want plate-read to accept videos alongside pictures in a single run and read plates from them with the same engine, in the order the inputs are given. A video's overlay should be a video. Ctrl+C during a video should end the run the way a shell expects. Videos are the common source of plates in practice, so scripts and batches need this. A build without FFmpeg should keep working on pictures as before.

Right now `run` collects the input files, plans overlays with `plan_overlay_targets`, loads the patterns, and hands the whole list to `read_all`. `read_all` is the parallel batch for pictures. It returns `kSomeNotRead` if any file failed and `kAllRead` otherwise, and `run` then changes the result to `kSomeNotRead` when there were input errors. Nothing in this path knows about videos. Every input is treated as a picture, so a video file simply fails to read.

The video reading itself lives in a separate unit, `video_input.h`, which is only built when FFmpeg is available. That is why everything on the video side sits under `PLATE_READ_VIDEOS`. The first step is a `find_videos` that marks which inputs are videos. Without FFmpeg it leaves every entry false, so that build behaves exactly as it does today. Classification happens before overlay planning because overlays depend on it.

For overlays, a video's overlay has to be a video. If there is a video, a single input, and `--overlay`, I pass the output path through and let `check_video_overlay` decide whether it is valid. Whatever problem it reports comes back as the usage error. `--overlay-dir` names picture files, so it cannot hold a video's overlay. When any video is present together with `--overlay-dir`, I reject the run with a message that points to `--overlay OUT.mp4`. In every other case the existing `plan_overlay_targets` runs unchanged.

The reading loop has to keep the input order. I could read all pictures first and all videos after, but that would reorder the output, and users pipe this output. So `read_in_order` walks the list. Each run of consecutive pictures goes through `read_all` as one batch, with the matching slice of overlay paths, so `--jobs` still helps within that run. Each video is read on its own, since a video is a long sequential decode. `read_video_input` returns one of four outcomes. `read` changes nothing. `failed` marks the status as some not read and continues. `interrupted` stops everything with 130, the usual shell code for Ctrl+C. `output_failed` stops with `kSomeNotRead`, because once output cannot be written, going on is pointless.

The final status needs care. Today the code maps any input error to `kSomeNotRead`, and keeping that would turn 130 into 1. So the input errors only downgrade an all-read result, and any non-zero status from reading passes through unchanged. I also need `<algorithm>` for `std::find` over the video flags. The option parser gets `--every`, `--frames` and `--timeout`, along with their help text. Those options live in `Options` and are probably consumed by `read_video_input`, which I should confirm.

Tests should cover several cases. Mixed picture and video inputs should print their records in the given order. `--overlay-dir` with a video present should be a usage error. `--overlay` with a single video should produce a video. A video with several inputs and `--overlay` needs a check of what `plan_overlay_targets` does. Interrupting during a video should exit with 130, even when other inputs had errors. A damaged or empty video, a refused server, and a stream that stalls past `--timeout` should each exit with status 1. A build without FFmpeg should still read pictures unchanged.